The code that reads quoted SQL text is copied in several places: connect strings, CREATE DATABASE text, SET BLOBFILE, password hiding and column conditions. The copies treat doubled quotes differently, and the condition rewriter ends a literal at the first matching quote. One shared, consistent way of reading quoted text is wanted.

Right now this header holds `NextQuoted`. It finds the next single quote at or after Pos and reads the value, taking a doubled quote as one quote. It leaves Pos just past the closing quote, or at the end of the string when no closing quote comes. The IB connect-string parser and SET BLOBFILE call it. Other places keep their own loops. The CREATE DATABASE `Words` splitter handles both quote kinds and also "=". `HideStatementPassword` scans for the closing quote by hand. `WithColumnForValue` just calls `find` for the next quote, so a doubled quote cuts the literal short there.

I want all of these to use one words module: a next-quoted-value reader, a quoted-run-end finder that returns npos when a literal is never closed, a statement-word splitter and a delimited quoter. So `NextQuoted` goes away here instead of living on beside the new helpers. Each caller has to include the new header.

Tests should pin down doubled quotes inside literals, an unterminated literal that runs to the end of the text, a condition with an escaped quote that now stays whole, and the password masking that keeps the closing quote only when the literal is closed.